Path canonicalization is done by calling realpath by hand in several places, each with its own buffer and error handling. Some use fixed PATH_MAX buffers and others allocate and free. Resolving a path should behave the same everywhere, with no length cap and no manual memory management.

In this file, realPath calls realpath with a null buffer, wraps the result in a String, then frees it by hand. Elsewhere the same job is done with char arrays of PATH_MAX: in the launch-request judge, in the root-only path checker, and in a local resolved helper that signals failure with an empty string. Each caller repeats the error check, and the empty-string convention can be mistaken for a real result. I'll add one resolver to the SystemCall layer in platform::sys. It allocates the result, copies it into a std::string, frees the buffer, and returns std::nullopt on failure with errno left as realpath set it. Returning an optional rather than an empty string makes failure explicit.

Callers still read errno right after a failed call, to report strerror or to test for ENOENT. So nothing may run between the failed resolve and that read. The resolver's own early return must not touch errno either.

This file then includes SystemCall.h, and realPath becomes a two-line conversion that still returns nullptr on failure. The other callers lose their limits.h and stdlib.h includes. The local resolved helper goes away, and ownBundlePath uses value_or("").

Tests should pin down three things. A path through a symlink resolves to its target. A missing path yields an empty result with errno equal to ENOENT. A path longer than PATH_MAX is not cut short.